When the process that runs the external converter is killed outright, for example with SIGKILL or after a crash, two things are left behind. The converter child keeps running with nobody waiting for it. Its private temp folder under the temp directory is never deleted. Over time these orphans use CPU and disk and clutter the temp directory. The converter should never outlive the process that started it. Leftover folders from processes that are gone should be cleaned up the next time a conversion runs.

Right now TempFolder makes its folder with mkdtemp from a "quill-emf-XXXXXX" pattern and removes it only in its destructor. That destructor never runs if the process dies abruptly. Spawn forks a child that calls setpgid(0, 0) and sets rlimits. Nothing ties the child's lifetime to the parent's, so a killed parent leaves a live child with nobody to reap it.

For the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before setpgid and the rlimits, so the kernel kills it when its parent dies. The catch is that the death signal fires when the thread that forked exits, not just the process. So Spawn has to be called from a thread that lives as long as the one doing the waiting; I'll check the callers. The helper process already relies on this same mechanism.

For the folders, cleanup has to happen on a later run, because a killed process can't tidy up after itself. I'll put the creator's pid into the folder name, "quill-emf-PID-XXXXXX". Before creating a new folder, I'll scan the temp directory for names with that prefix and parse the pid. Each candidate must be a directory, not a symlink, and owned by the current uid according to lstat. I'll remove it only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the folder stays. Pid reuse can leave a stale folder in place for a while, which is harmless. Old-style names without a pid parse to 0 and are skipped, unless their random suffix begins with digits, which strtol then reads as a pid. The temp_directory_path fallback to /tmp still applies.

A test should kill a process mid-conversion. It should then check that no converter child remains and that the next TempFolder removes the dead process's folder while keeping the folder of a live pid.